The sanitizer suite replays the startup recordings under the sanitizers, and the table-download road is missing from it. Today it covers the sign-in against our own server, but not the player downloading the second table through the menus and playing its first frames under the HUD. It also misses the later road, where the installed table is updated to the server's next version and then deleted. These roads touch networking, package installation and table loading. Memory or undefined-behaviour faults there would go unnoticed. Both roads should be replayed under the sanitizers against a locally started pinball-server.

The sanitizer fixture, SanitizerRoads, skips itself unless ProgramRun::kUnderSanitizers holds. Its tests replay recordings for a bounded number of frames and leave the full checks to the release tree. One existing test already starts a ProgramRun::ServerProcess and expects "pinball: game server: SignedIn". Nothing yet drives the download menus under the sanitizers, even though the online suite now replays PINBALL_DOWNLOAD_ROAD through Download, Play and the pause menu's Home.

Both new roads need the same setup, so I am writing one fixture helper, ReplayAgainstServer, instead of repeating it. First it accepts the terms in the player's data folder using ProgramRun::acceptTerms, with GameServerAddress pointed at localhost:1. It then writes a clock.cfg with "Time = { Base = 1600000000 }" so the server's clock matches where the headless program's clock starts. Next it starts the server with --downloads and --scenario pointing at that file. From the server's listening line it takes the port via ProgramRun::ListeningPort, and it cuts out the text after "downloads at " up to the next comma to get the web base. Finally it calls Replay with --keep-profile and settings for the game server, its CA file under server-state/ca.pem, CatalogueDownloadURL, TableDownloadURL (the web base plus "/dlc/") and InternetCheckAddress. It expects the server to stop with status 0. I considered wiring the port by hand inside each test, but keeping that in one place keeps the two tests short.

For the download road I want to stop just past the point of interest, not at a guessed frame count. The recording carries marks, so the test reads PINBALL_DOWNLOAD_ROAD with ProgramRun::recordingMarks and asserts there is exactly one "hud" mark. It then replays up to that mark plus one frame. That covers the download, the install and the first frames of play under the HUD without running the whole recording. If the recording is re-cut, the mark moves with it.

The update road starts from a home where the table is already installed. The test creates .local/share/pinball/Library under the data folder and copies NightShift.jyp there from PINBALL_SERVER_DOWNLOADS, the same way a finished download would leave it. It then replays PINBALL_DOWNLOAD_UPDATE_ROAD against PINBALL_SERVER_DOWNLOADS_UPDATE for 1700 frames, which should reach the confirmed deletion. This recording has no mark to rely on, so the frame count is fixed. If the recording changes, it may need revisiting. The new code needs the cstdio and filesystem headers.

What the tests pin down is narrow: under the sanitizers, both roads run to their frame limits against a real server, with the replay status owned by Replay and the server exiting cleanly. Checking pixels and output stays in the release tree's OnlineRun tests.